The serial terminal's text box is a general-purpose plain-text editor, and it costs too much to keep up with fast incoming data. Every batch of received text goes through the editor's document layout and repaint logic. That logic repaints only the touched lines when an edit adds at most one line, and repaints the whole view otherwise. Long lines and bursts of many lines make this worse. I want a terminal view that shows received text quickly and repaints only what changed, while keeping what the terminal does today. That means the fixed-width blue text without wrapping, a read-only view, mouse and keyboard selection, the caret jumping to the end on new output, beeps, typing and paste.

Today TerminalDisplay drives a QPlainTextEdit. When a batch flushes, applyToDocument turns the DisplayEdit into cursor operations on the QTextDocument. It drops characters from the front, removes characters from the end for backspaces and carriage returns, and appends the new text. Before doing so it clips the counts against the document's length, in case something else edited the text in the meantime. When nothing is dropped and the text holds at most LineByLineUpTo line breaks, it appends line by line so the editor repaints only the new lines. Otherwise it wraps everything in one edit block. A second step then moves the caret to the end. prepareTerminalTextBox turns off undo and line wrapping, and KeyboardSend makes the editor read-only with mouse and keyboard selection.

The trouble is structural. The document keeps its own layout, and the editor decides what to repaint by block. The line-by-line trick is a workaround for that heuristic, and it only helps for small appends. Trimming the front, or a burst of more than a few lines, relays out and repaints the whole view. Lines longer than the view are costly as well. No tuning of the threshold gets around how the editor itself works.

So I want the terminal to use a view of its own. It would hold the text as lines, apply a DisplayEdit directly, move the caret to the end as part of that same step, and invalidate only the rectangles the edit touches. TerminalDisplay then needs only a few operations from the view. It needs the current text, to seed the pending batch with its length. It needs a call to apply an edit, which replaces applyToDocument and the separate moveCursor step. It also needs font, palette and clear for preparation. The undo and no-wrap settings go away, because the view has neither feature. The "lays out faster" comment changes to say the text draws faster. The beep and ScrollBarPace calls around the edit stay as they are. Whether the view still needs the old clipping against the current length is something I have to look at when writing its edit code.

Other code uses the editor too. KeyboardSend sets read-only and the interaction flags, and calls moveCursor. With the new view it keeps only the input-method attribute and calls a caret-to-end method, because the view is read-only by nature and still has to allow selection. The keyboard tests seed text with setPlainText and position the cursor by hand. They should instead show the text through the display and use the view's select and caret position. The benchmark's waitShown reads the last block of the document. It can match the marker against the whole text, and it should also check inside the paint callback, since the text and the paint may now arrive together.

Edge cases I want covered are the following. A user's selection must disappear when output arrives. A caret placed inside earlier text must not change where typing goes. A front trim must still show the right tail. A carriage return or backspace that rewrites the last line must repaint that line correctly. Lines longer than the viewport must scroll horizontally and still repaint correctly.

The main test should keep feeding random chunks, mostly short ones and sometimes long enough to trim, flushing every fifth chunk. It should compare the result against the rules applied one chunk at a time. It should also alternate stretches of short lines with stretches of lines longer than the view, and let the user select or scroll back now and then. Most importantly, it should grab the window's pixels after the partial paints and check that they equal a full fresh paint, so that a missed invalidation shows up as a failure.